The fast 3D renderer draws every face in the whole view-distance cube, including the large part that lies beside or behind the camera, and each time the camera steps into a neighbouring cell it collects its face list again from scratch. At large view distances this makes frames much slower than they need to be. I want it to skip what cannot be seen and, on a one-cell move, redo only the blocks at the moving edges. The picture must stay exactly the same, pixel for pixel, and the tests need to prove that.

Today the fast renderer's tests take its face count as proof that it matches the immediate-mode reference. `VisitsOnlyCellsInsideTheVolumesFaces` expects 3 from both, and `FastRendererDrawsTheSamePicture` expects the fast count to equal `referenceFaces`, with at most 8 pixels of difference. Once view culling exists the fast renderer will draw fewer faces than the reference, so those equalities only hold with culling switched off. I will turn culling off wherever a count is compared with the reference, and turn it back on in `TearDown` so that every test starts from the default, which is culling on.

Culling is right only if it never removes a visible face. So in the existing comparison loop, after the unculled fast picture, I render again with culling on. The culled picture must differ from the unculled one in zero pixels, not the 8 that are allowed against the reference, and the culled count must be no larger than the reference count. I also sum the skipped faces across all the views and require the total to be positive. Otherwise a culling pass that does nothing would pass every check.

The fixed places are too few to find mistakes at the edges, so I add a randomized test with a fixed seed. One problem is that a missing face can hide behind another face that shows the same flat colour. To avoid that, I give slots 1201 to 1209 patterned 8×8 pictures and rebuild the cube textures. A third of the 120 views put the camera on or just inside the volume's faces (coordinates 0–2 and 253–255 on x and y, 177–179 on z). The first 30 views cover MVD 1 to 30 one by one, and the rest pick a random MVD. Yaw runs from −360 to 360 and pitch from −200 to 20, so the pitch also goes past straight down. The sub-cell offsets are random too, since the frustum depends on them. Each view uses ASSERT so that the first failure stops the test, and SCOPED_TRACE records the exact view. Across all views, the culled faces must be fewer than half of the unculled ones. That is a weak bound, but it states the point: most of the cube lies out of view.

One easy mistake sits at the end of the existing test. It checks that the kept face list follows the world by editing cell 64,62,39. With culling on, the yaw and pitch left over from the loop might put that cell outside the frustum, and then the face count would not change. Looking straight down (yaw 0, pitch −90) from 64,64,39 keeps the cell in view.

For incremental collection, I need a counter of collected blocks, `collectedBlocks`. A second frame from the same place must collect nothing. Then I try each of the six unit moves. Each one must recollect something, but no more than two slabs. At MVD 30 the cube spans 8 or 9 blocks a side, so the limit is 2·9·9. The strongest check follows each move: after `InvalidateFaceList`, a fresh collection must give the same face count and an identical picture. Shrinking MVD afterwards gets the same fresh-versus-kept check, because the kept blocks have to be trimmed as well.

The scenes tests and the timedemo change along with this. The scenes helpers compare unculled counts with the reference and require culled and unculled pictures to be the same. The timedemo adds culled, cell-crossing and fresh-collection columns so the gain can be measured.